Opening a file through the desktop's media-player interface (MPRIS OpenUri) today handles only a media file or a DVD IFO. Dropping or choosing a path in the player itself accepts more: a DVD folder, a disc image, a Video CD folder. OpenUri should accept whatever a drop accepts and open it the same way. Anything the player cannot open should be refused with a clear D-Bus error instead of being quietly ignored. That keeps the two entry points consistent, so outside callers get the same behaviour as users do.

Right now MprisService::openUri turns the URI into a local path and refuses it unless platform::isLocalFile says it is a file. It then calls OpenCommands::openNamedFile. That routine does nothing if the file does not exist. For an IFO it closes the current source, moves to SourceKind::DvdFolder and arms the Replay timer. Anything else goes to openFavourite. So a folder never gets past the check, and a disc image is treated as a plain media file. openNamedFile is a second, narrower copy of logic the open commands already have for drops.

A better route is to let OpenUri go where a drop goes. I want open::choiceForPath to decide whether the path is openable at all, and to refuse only when it yields AutoPlayChoice::Nothing. After that I call openCommands().openPath. I expect openPath to close what plays and to load the subtitles beside a media file, but I still need to check both. Once that holds, openNamedFile has no callers left, so I drop it, its declaration and its test instead of keeping two paths that could drift apart. The refusal text becomes "nothing the player can open", since the check is no longer only about local files. The include of platform/LocalFiles.h gives way to media/open/AutoPlay.h, and the header comment now says OpenUri opens as a drop does, not as a favourite.

The test AFileNamedFromOutsideOpensAsItsKind goes with openNamedFile. Its cases are an existing movie starting with its SRT, an IFO starting as a DVD folder, and a missing file leaving the disc playing. These should be covered through openPath, or through OpenUri itself, if they are not already. A folder and a disc image arriving by URI should be added, and a refused path should produce the error reply.